The eye figures for each gap give only the size of the opening: its height and its width. They do not say where the opening sits, in volts or in time. Anyone who wants to draw or place the eye rectangle cannot do it. Each gap should also report where its vertical opening starts and where its horizontal opening starts.

Today `Figures` computes `dHeight` as the lower level's highest sample subtracted from the upper level's lowest sample at `kReach`. That value is clamped at zero, and the anchor is dropped. `Width` walks outward from the centre while `open` holds, then returns only `(right - left + 1) / kSamplesPerSymbol`, so `left` is thrown away too. I will keep the lower level's `dHighest[kReach]` as the bottom and derive the height from it.

For width I would rather not add a second helper that repeats the scan. So I will turn `Width` into `Opening`, which returns both the start and the width as a pair. Each open sample covers half a sample on either side, so the start is `(left - 0.5) / kSamplesPerSymbol`. When the centre is closed, both values are zero. The header needs the new fields and `<utility>`; the source file needs `<tuple>` for `std::tie`.

The test for the noiseless eye should pin two things. The bottom is -1.0, and the left edge is -7.5/16, which matches the opening from -7 to +7 samples.